The GS benchmarks for drawing the demo's frame of packets and for the display read-out report absolute times only. That makes them hard to compare across machines and hard to judge against the cost of just moving one frame's packets through memory. Each of these two benchmarks should also report its time per iteration as a multiple of that packet traffic floor, under the counter name x_floor. The whole-pipeline demo benchmarks should report the same figure, so that every GS figure shows how close it runs to memory-bound.

BM_DrawDemoFrame runs gif_transfer over the demo frame in the loop and reports lines/s and bytes processed. BM_ReadOut runs read_out into a TvPicture over a randomly filled local memory. Neither reports its cost relative to the packet traffic floor. Today that floor is a benchmark of its own in the pipeline bench file, with the write-and-read loop written inline there. I am moving that loop into a shared bench/packet_floor.h, as write_and_read_packets with kFrameQuadwords. That header also provides a FloorRatio, which measures the floor once when it is constructed and has a report method that takes the state and the seconds per iteration.

I construct the FloorRatio before starting the clock, so measuring the floor does not count toward the benchmark's time. I time the whole timing loop with steady_clock and divide by state.iterations(). This gives wall time per iteration. I don't take it from benchmark's own timer, because report needs a plain number before the benchmark ends. BM_ReadOut is a plain loop, so the same pattern fits it directly. In the pipeline file, run_demo reports only when frames > 1, because a single frame is dominated by boot. The ratio is then per frame, not per iteration.

Iterations are never zero once the loop has run, so the division is fine. Both files now include <chrono> and the new header. The existing counters stay as they are. A test is not really practical for timing output. What to check is that x_floor shows up on BM_DrawDemoFrame and BM_ReadOut. BM_PacketTrafficFloor should still report bytes processed through the shared loop.